Reloading the settings section, which happens on every show of the window while the engine plays, briefly feeds the engine values that differ from the stored ones. The reason is that each control is first moved one step away from its stored value. A reload should leave the engine only ever seeing the stored values, so it is never heard.

LoadSettings runs two passes over the sliders and the checkboxes. The first pass sets each control one below its stored value, or to the opposite checked state. The second pass sets the stored value. This is meant to fire every change handler with the stored value. The handlers, TrackBarChange and CheckBoxClick, write straight into the engine inputs, so the away pass pushes wrong values into the running engine for a moment. I keep the two-pass scheme because the knobs and hints still need syncing, but I add a form member that is true during the away pass. While it is set, both handlers skip SetEngineInput. Knob and hint updates go on as before.

There is an edge case. OneBelow stays at INT32_MIN, and a slider probably clamps to its range, so the away step can leave a control already showing the stored value. The return pass then reports nothing, and its input never gets written. To cover that, once both passes are done I write every input from what its control now shows. That includes CheckBox_i. A test should reload many times with a thread polling the inputs, and expect no read that differs from the stored values.